The fake MSN service in our tests does not remember list changes. Every SYN replays the account's configured contacts as they were, ADD and REM answer with fixed list versions, and only forward-list groups are tracked. So a test cannot answer a "someone added you" prompt, reconnect, and check that the answer stuck, because the contact comes back reverse-only every time. We also cannot have a contact add the user mid-session, or serve contact lists without phone-number lines. The fake should keep the lists like a real server so the authorization flow can be tested across sign-ons.

Right now the SYN handler builds its reply straight from account.contacts. It sends the version "5", a count taken from the size of that vector, each configured line as an LST, and a BPR phone line after every one. ADD echoes the request with version "1234", and REM echoes with "1235". The only state the service keeps is forwardGroups under listMutex, filled from contacts that carry the forward bit (1) and changed by ADD and REM on FL. Adding someone to AL or BL has no effect on any later SYN. That is why the test I want cannot be written: it allows Carol, blocks Gil, reconnects, and expects only the unanswered contact to be asked again.

My plan is to give the service a real per-contact list table: a vector of entries holding id, URL-encoded nick and bits, protected by listMutex. I'm using a vector rather than a map so SYN returns contacts in the order they were configured or added, which keeps the expected call order in the tests predictable. I'll fill it from account.contacts in the constructor, next to the existing forwardGroups setup. I'll also add a running listVersion that starts at 5, so a SYN before any change still reports the number it reports today. Every ADD and REM increments the version and reports the new value in its reply. SYN then describes the lists as they currently stand. An entry whose bits have all been cleared is skipped, and the LST count includes only the entries actually sent. The group field goes out only when the entry has the forward bit, and it comes from forwardGroups, with "0" when the contact has no group. I'm keeping forwardGroups instead of folding the groups into the entry, because the existing group rules for REM (224, 225, 216) already rely on it.

ADD converts the list name to a bit, finds or creates the entry, and sets the bit. Real servers refuse to put a contact on both the allow and block lists with a 219, and I'll do the same: adding to AL while on BL, or to BL while on AL, fails. The 205 check for unknown accounts stays ahead of everything else. REM clears the bit for AL, BL and RL. For FL it clears the forward bit only when the contact's last group is removed and the forwardGroups entry is erased. Leaving a single group keeps the contact on the forward list.

Two more hooks are needed. One is a thread-safe listBits(id) so a test can read what the server ended up storing. The other is addedBy(id, nick), which sets the reverse bit, bumps the version, and pushes an unsolicited ADD RL with transaction id 0 on the notification connection, the way a server reports being added while the user is online. The push happens after the lock is released. I'll also add a phoneNumbers flag on MsnAccount, on by default, because real servers send BPR only for contacts who published a number, and the client has to cope with both cases.

On the header side, I'll update the contacts comment to describe the bit meanings and explain that the service owns the lists after construction. The test fixture needs a callbackCount so the new test can register the twelfth, named authorization callback.

The test should run with phone numbers both on and off. It needs to check the first-sign-on prompts: Carol and Hal, who are reverse-only, plus Gil added live, and nobody who is allowed, blocked or forward-only. It should check that the answers leave Carol with 8|2 and Gil with 8|4, and that after a reconnect only Hal is asked again.